The full-disk test for the JSON Lines writer mounts a tmpfs. That needs root, so on normal runs the test just skips. When it does run, it mounts file systems on the machine running the tests. The test and the support code that exists only for it should go, leaving the suite simpler and free of privileged side effects.

The test helpers declare SmallDisk. Its constructor makes a directory and, only when geteuid() is 0, mounts a tmpfs there with a size such as "256k". Fill writes 4096-byte blocks into a .filler file until writes fail, then truncates it back to leave the requested room. Free unlinks that filler. The destructor detaches the mount with MNT_DETACH and removes the directory. The only user I know of is AFullDiskSkipsWholeRecordsAndSaysHowManyOnceThereIsRoom. It calls GTEST_SKIP when the mount fails, so without root it checks nothing.

I am dropping the test, the class declaration and its definitions together, plus the sys/mount.h include that only mount and umount2 needed. I am not trying to fake ENOSPC in some other way. ScratchDirectory, Relay and RunFiles stay as they are. The test file still needs a look for includes or matchers such as StartsWith or count_if that only this test used. I should also grep the rest of the project for any other SmallDisk users before deleting it.